Writing Fw.d fields and 1PE12.4 exponent fields is a hot path in our text output, and it costs more per value than it should. Counting the integer digits of a fixed field walks a table one power of ten at a time, all of the digit work runs in 64-bit arithmetic even when the rounded value is small, and the tight 1PE12.4 loop can lose its tables and constants from registers. I want these fields written faster, with output byte-for-byte identical to today's for every value, width, decimal count and sign.

Today put_fixed takes the value already rounded and scaled by 10^d as a 64-bit integer. It splits off the integer part with a 64-bit divide and counts that part's digits with a loop that compares it against kPowersOfTen entry by entry, stopping at the table's size. Then it opens the field and writes the digits. The rounding that feeds it is being split in the header into an inline double-arithmetic fast path for products below 2^31 and an exact fallback now named round_fixed_exact. That makes a small scaled value the common case, so 64-bit divides and a digit-counting loop are now the cost that matters.

For the digit count, I'll use the usual log10 estimate: bit_width times 1233, shifted right by 12, then one compare against kPowersOfTen[t] to correct it. For zero it returns 0, which matches what the old loop gave for a zero integer part. With a 64-bit argument, t can reach 64*1233>>12 = 19, so I still need to check that kPowersOfTen has an entry at index 19. The old loop guarded against running past the table, and this version does not.

To get 32-bit arithmetic, I'll make the digit writer a template on the unsigned type and have put_fixed pick uint32_t when scaled is at most UINT32_MAX, keeping uint64_t for the rest. I prefer this to narrowing only the divide inline, because one body serves both widths and the branch sits once at the top. Casting kPowersOfTen[d] to uint32_t is only correct if d never goes above 9. The rounding contract limits decimals to 0..9, but every caller of put_fixed still needs a look to be sure. put_digits also has to accept a uint32_t for both the integer part and the remainder, or at least convert without loss. The remainder is cast back to Unsigned after the multiply, so no promotion leaks through.

For 1PE12.4, the current format_exponents runs put_e12_4 inline in a while loop and calls put_e12_4_other between runs. It depends on the compiler keeping the loop free of calls, and inlining of the fallback can undo that. I'll move the run into its own noinline leaf that takes a pointer and count and returns how many fields it wrote. The outer loop then adds that count, writes the one value the run left, and carries on. Two more small changes in put_e12_4 give the same result in a form that is friendlier to branches. The table index becomes 2b+1 minus the carry test, which equals the old 2b plus the inverted test. The "not below kDecided" check becomes ">= kDecided". These two checks differ only for NaN, and the binade range test has already rejected infinities and NaN before y is formed.

Edge cases to keep in mind are a zero integer part (0.5 with d=1), negative values that round to zero (no sign), d=0, and d=9. At the 32/64 boundary, the values to try are scaled equal to UINT32_MAX and UINT32_MAX+1. In the exponent run, the cases are an empty span, a first value that is rejected, a last value that is rejected, rejected values one after another, and a span where every value takes the fast path.

Tests should pin output equality against an independent reference for integer parts on both sides of each power of ten, so every digit count is checked. They should also cover scaled values straddling 2^32 at several d. For format_exponents with width 12, they should mix rejected and accepted values at the start, the middle and the end, and include negatives, zeros and out-of-range magnitudes.